The display tests on the real main window call the window's own routines directly: setting the measuring display, switching screens by index, setting the limit mode, and the diagnose menu handler. The run's decisions are being moved out of the window and tested natively, so these entry points should no longer be what the window tests rely on. What I want is for these tests to check the display the way a user produces it: clicking START, STOP and the screen buttons, and choosing the diagnose menu item. Then they keep guarding what appears on screen.

Right now this test file drives the main window through its own methods. The measuring test calls SetMeasuring(true) and then SetMeasuring(false) for both states of cmdEnd, and checks that stopping leaves STOP as it was. The screen test calls ShowScreen with 1, then 2, and expects the alarm box for both, which is where "ignores other indexes" comes from. The limit-mode test calls SetLimitMode and reads lib_.LimitUnitMode and the unit labels. The diagnose test calls OnDiagnoseClick. None of these goes through the path a user takes.

This is a problem because the run logic is leaving the window. OnCommand will send cmdStart, cmdEnd and CmdErrorReset to a separate flow object. Load will start that flow instead of setting FirstFlg, clearing the alarm, setting MeasureState and calling ShowScreen itself. The diagnose menu id will call ShowDiagnose(true) directly. So SetMeasuring, ShowScreen and SetLimitMode are probably no longer the window's own public routines, and OnDiagnoseClick goes away. The decisions, such as what STOP does to the buttons, which screen index means what, and how the limit mode maps to labels, are meant to be tested natively with the run flow. The sibling START/STOP test file's new header comment says the same.

So I rewrite these tests to act only through the real controls. I could keep thin forwarding methods on the window just so the old tests compile, but that keeps testing a surface nobody uses and would duplicate the native tests. The measuring test becomes a real run: start one with high 20 and low 10 through the fixture, then click cmdEnd. After that, lblMeasure is empty, cmdStart is enabled, cmdEnd stays enabled, and the limit boxes and frame are enabled again. The old "STOP keeps its prior enabled state" loop does not fit a real click, because STOP has to be enabled to be clicked at all, and OnCommand drops clicks on disabled controls. So I check only that STOP is still enabled.

The screen test clicks cmdDispChange1 and expects the grid hidden, txtError visible and "ALARM screen". The switch back to the grid and "MEASURE screen" stays checked. The index-2 case goes, because no button produces it. That belongs to the native flow tests, if it still matters. The limit-mode test I drop here entirely. Its mapping is decided outside the window now, and the option buttons are probably covered where the unit change is tested. I should confirm that before deleting it, so nothing is left uncovered.

For diagnose, I send WM_COMMAND with MenuCommandId(MainMenu::USBdiagnose) to Main(). One edge case: OnCommand ignores commands other than edits of the limit boxes until loadFinished_ is set, so the fixture must have finished Load before the message arrives. I believe it has, since the earlier part of that test already reads the menu state. The labels lblDiag, lblExe and lblDriver must become visible, with colour 0xFF0000. Their start-up texts are no longer set in CreateControls, so that test should not depend on a particular label text.

The header comment changes to say the file covers the run's display on the real controls and the diagnose display, besides captions, menu and the grid. The tests should pin down that the visible state follows the real clicks and the menu command. They should not test the decisions behind those states.